The "missing Config.ini" message that the channel-name lookup gives is fixed in Chinese. The console's other user-facing texts are being made translatable, so this message stays Chinese even when the interface runs in another language. It should follow the user's language like the rest.

Today ChannelNameLookup exposes kMissingConfig, a static inline QString built once with QStringLiteral. Callers such as ChannelTablesPage::WriteIni pass it straight to Say or to prompts. A value fixed at static-initialization time cannot be translated. It is built before any translator is installed, and it would not follow a language switch later. The class is not a QObject either, so tr() is not available in it.

I am replacing the constant with a static function, MissingConfig(), that calls QCoreApplication::translate under the context "console::ChannelNameLookup". The lookup then runs at each call, and lupdate can still pick up the literal. This means including QCoreApplication in the header. Every use of kMissingConfig has to become a call: the usage comment at the top of the header and the call in WriteIni. Other callers probably exist and still need checking. A test should confirm that, with no translator loaded, MissingConfig() still returns the original Chinese text.